The public Runtime class lets any host reach into the VM's internals through a member accessor, even though that state is meant to stay opaque. The internal tools and white-box tests still need that access. Hosts should lose it and those internal callers should keep it.

This driver turns on collect-always mode and harshest collection by calling rt.GetVM() and then writing minThreshold, threshold and collectAtLimitAlways, or by passing the VM to CollectHarshest. The trouble is that GetVM is a public member of Runtime. Every host that includes the public header can reach the VM and change collector settings.

I'm moving access to the internal header. HostAccess, which already reads Handle internals, gets a static Get(Runtime&) that returns m_vm, and a free function xtal::GetVM(Runtime&) wraps it. This follows the existing ValueOf pattern and avoids adding another friend to Runtime. All callers need to switch to it: this driver, the fuzz-style runner, and the white-box tests that read bytes, nframes, handlers, nativeDepth, fiber and cLevels or change collector settings. The Runtime member probably goes away in the public header. Only the access path changes and behaviour stays the same, so the existing tests should still pass.